When a weather reply is ignored, the log line says why ("HTTP status …", "not a JSON object", "no \"weather\" list"). Nothing checks that wording, though, and the acceptance check is awkward to reason about because it decides, logs and hands back the parsed reply all at once. The stored forecast also comes from a second read of the response with an empty-string fallback. I want the stored text to be exactly the body that was judged acceptable. I also want tests to confirm each ignored case logs its reason and a good reply logs nothing of the sort.

Today `weatherMgrAcceptedReply` reads the status and body and parses the body. It then returns either the parsed dictionary or an absent `Value`, and logs "weather reply for %@ ignored: %@" itself before returning absent. `installReply` treats absent as "stop". Otherwise it calls `BQueueWeather::updateWeather` with a fresh `request.responseData().value_or("")`. So the stored text is a second fetch of the body with a fallback that should never apply. The decision also can't be looked at without the logging side effect.

I'll make the check a pure function, `weatherMgrRefusal(request, reply)`. It returns the reason as a string, and an empty string means the reply may be installed. `installReply` will read the body once, parse it once, ask for the refusal, and log and return if there is one. The wording of the three reasons stays the same, and so does their order: status first, then dictionary, then the "weather" array. A 500 with a JSON body therefore still reports the status. One difference is that the body is now parsed even when the status already rules the reply out. That costs little.

Passing the refusal check means `reply` is a dictionary. A missing body parses to an empty `Value`, which fails that test, so `body` is always present afterwards and I can pass `*body` straight to `updateWeather`. The stored text is then the exact bytes that were judged. The test table gains a `why` column. Each ignored case should find "weather reply for <code> ignored: <reason>" in a captured log. Good replies, and the refused-connection case, should log no "ignored" line at all. The refused case is probably handled before `installReply` is reached, but that path still needs a look to confirm.